The reader that parses the reflection lists and the 2-theta data points fetches lines through a small free function. All it does is forward to the cursor's own call for the next line, and its comment only repeats what that call already means. This extra layer makes the readers harder to follow, because someone reading them has to check the helper to learn that nothing else happens there. Please remove the indirection so that every read site asks the line cursor directly. Parsing, line numbers and error messages must stay exactly as they are now.

Today `NextLine(LineCursor& lines, std::string_view& line)` does nothing but `return lines.Next(line);`. Its comment says it returns the next line, or false at the end of the file. That is the same contract as `LineCursor::Next`, so the wrapper tells the reader nothing and hides no work. `ReadReflections` and `ReadData` call it at every point where they need a line. That covers the two skipped header lines, each phase name, each reflection line, the search loop for the " NPTSZ" line, the first 2-theta, the step width, the line before the data points, and each data point.

I am inlining it and deleting the helper rather than keeping it and adding behaviour to it. Nothing is asking for extra behaviour. Any future per-line logic, such as tracking or trimming, belongs in `LineCursor` itself, where every caller would get it. Because the function is a plain forwarder with identical arguments and return value, replacing `NextLine(lines, line)` with `lines.Next(line)` cannot change control flow. The cursor advances the same way, so `lines.LineNo()` reports the same numbers to `EndsEarly`, to `Failure`, and to the `FieldCursor` built from each line.

The edge cases to watch are the end-of-file paths. These are the `TooShort` failure at `lines.LineNo() + 1` when no " NPTSZ" line exists, and the various `EndsEarly` messages. The condition is still a negated boolean, so each one fires at the same point. I also need to check that no other place still refers to `NextLine`. The helper sits in this file's local section beside `EndsEarly` and `PhaseReportLine`, so it is probably file-local, but a project-wide search before deleting it is cheap. If anything else calls it, that caller needs the same rewrite.

Tests should pin down behaviour the refactor must keep. One is a truncated file that ends inside the reflection list of a phase; it should still report the phase number and the same line number. Another is a file with no " NPTSZ" line; it should still give `TooShort` at one past the last line. A third is a file cut off partway through the data points; it should report "data point i of n". A well-formed file should still read the same pattern arrays and the same phase report lines. Existing reader tests probably cover most of this already. If they do, no new test is strictly needed, and running them is enough to confirm the change is mechanical.